The math library has no way to interpolate between two rotation quaternions, and its 3×3 matrix type can build rotations about x and y but not about z. Users blending orientations have to hand-roll their own interpolation, and building z rotations means composing the other two. I want a spherical interpolation between two quaternions that does not silently flip to the shorter arc, handles the degenerate near-equal and opposite cases without blowing up, and a z-axis rotation matching the existing x and y ones. Both should be covered by tests.

Today Quaternion offers fromAxisAngle, fromMatrix33, rotate and toMatrix34, and Matrix33 has rotationX and rotationY with a comment that covers only those two axes. I'm adding Quaternion::slerp plus a small dot helper, and Matrix33::rotationZ laid out as {c, −s, 0, s, c, 0, 0, 0, 1} for column vectors, consistent with rotationY's layout. The header comment needs to cover z as well.

For slerp I deliberately skip the usual "if dot < 0, negate b" step. Callers may rely on the path going exactly from a to the b they passed, so the long way stays long. The degenerate cases need care. At t == 0 I return a exactly. When every component of a and b agrees within 0.001, I return a, because θ is tiny and the sin ratios get noisy. At t == 1 I return b exactly. I clamp the dot to [−1, 1] before acos. When |sin θ| is below 1e-6, b is essentially −a, the same rotation, and dividing would explode, so I return a. The near check runs before the t == 1 check, so for near-equal inputs even t = 1 gives a. I'm fine with that and I document it.

The tests should pin down several things. Halfway between the identity and a 1-radian z rotation matches fromAxisAngle(z, 0.5) in w and z. The t = 0 and t = 1 endpoints come back exactly. A quaternion differing by 0.0005 in z collapses to a. Interpolating toward −b takes the long path, giving w = cos((2π − 1)/4). The opposite quaternion (−1, 0, 0, 0) returns a. For the matrices, quarter turns should map x to y about z, y to z about x, and z to x about y, each within 1e-6.